The test files each build their own sample bytes. This JPEG walker test has its own marker-segment and whole-image helpers, the FLAC test has its own metadata-block helpers, and the ASF tests read from an ASF-specific header. Other tests that want a small JPEG or FLAC sample cannot reuse these. I want one shared place in the test support for these format byte builders.

Today this test defines two file-local helpers in its anonymous namespace. One is `seg`, which builds 0xFF, the code, a two-byte big-endian length that counts itself (payload size plus 2), and then the payload. The other is `image`, which wraps the middle bytes in SOI and EOI. The FLAC test has its own `block_header` and `meta` in the same way. Other tests, such as ones that walk bytes through dispatch by file name, will need the same builders. Copying them again would let the copies drift apart.

So I am moving `seg` and `image` into a shared support header, formats.h, under namespace test. Here I include it and bring the names in with using-declarations, so the call sites do not change. The shared versions must produce exactly the same bytes, including the length counting itself. If they do, the existing JPEG cases keep passing unchanged, and that is what pins it down. The FLAC and ASF tests need the same switch, and the old ASF header's users probably need a look too.